The drawing code cannot be used or tested without the runtime. It locates the write page and raises error 5 through runtime calls. The circle outline cache lives in a hidden process-wide store. Coordinate modes, axes and the solid style appear as bare numbers. The same half-away rounding is written twice. The figures should work on a page and state they are handed, and report an illegal call to their caller instead of raising it themselves. Each piece of shared helper logic should exist once under a readable name. The pixel results must stay exactly the same.

Today the internal drawing header declares `drawing_page()`, which returns the write page, raises error 5 for a text page and returns nullptr when no page exists. Each figure starts by calling it, and that is why the line, circle and fill files include the runtime header. `pixel_coordinate` takes an `int` axis, 0 for x and 1 for y. `nearest_scaled` compares `coord_mode` against 0 and 2 with no names. The circle code keeps its last outlines in a function-local static `OutlineStore`. Two private `round_half_away` functions exist: the line one takes a float and tests `t < 0`, and the circle one takes a double and tests `v >= 0`. For any number both round half away from zero, so they can merge into one.

I want the header to carry what figures share. That means the error value 5 as a named constant, the three coordinate modes, an `Axis` enum instead of 0/1, and the all-ones solid pattern. The page test splits off from the error: a predicate checks only that the page is not text, has one byte per pixel and has pixels. The caller then decides what to return. The single `round_half_away` takes a double and moves to the header as inline. Its stated range becomes ±2^62, because the circle comment's 2^31 was narrower than what the line code feeds it. The outline cache moves into a `DrawState` passed to the circle code, so it no longer outlives everything. Callers of the draw functions probably need to pass state and handle a returned error, and that still needs checking across the project.

Tests should pin `pixel_coordinate` in each mode, including halves to even and NaN or out-of-range values leaving `out` unchanged. They should check `round_half_away` at ±0.5 and ±1.5. They should check the predicate for a text page, a two-byte page and a null pixel buffer. They should also show that two states keep separate outline caches.